An error reply from the controller ("ER," followed by the command letters and a two-digit number) can currently be reported as success or as a wrong code. This happens when the number field is "00", is malformed or holds a sign. Likewise, a register read whose "Read" field is not a number still hands back a value. Both cases should be reported as failures, so callers never act on a bogus result.

In checkReplyHead, an eight-byte "ER,xx,nn" reply currently has its last two bytes copied into a small buffer and passed to strtol. strtol accepts a leading space or sign and stops at the first non-digit. So "00" or two letters give 0, which a caller reads as a clean reply. "-5" gives a negative number that can clash with the function's own -1, -2 and -3. " 7" or "7x" gives a plausible but invented error number. The controller's error numbers are two decimal digits from 01 to 99. I therefore check that both bytes are digits, build the number directly, and return it only when it is above zero. Anything else becomes -1, the code this function already uses for a mismatched error reply. A test should cover "ER,MS,05", "ER,MS,00", "ER,MS,-5", "ER,MS, 7" and "ER,MS,AB".

In jsonRegRead, the only guard on the "Read" member today is that it exists. If it is a string or null, cJSON_GetNumberValue does not return a real value, and low32 still writes something into *value. I replace the null check with cJSON_IsNumber, which is also false for a missing member, so the -22 code covers both cases. Tests should feed "Read" as a string and as null.